The human-readable names for a receipt's status ("Vigente", "Cancelado", "Por timbrar" and the others) live only as a private helper inside the invoices list window. Other screens that show a document's state need the same wording. The names should come from one shared place so every list says the same thing.

Today `nombreEstatus` is a free function in the invoices window's source file. It maps `TComprobante::ESTADO_FACTURA_CANCELADA`, `POR_TIMBRAR`, `DESCARTADA`, `CANCELACION_SOLICITADA` and `CANCELACION_EN_PROCESO` to their Spanish labels, and anything else falls to "Vigente". Only `TFacturasFrm::muestraConsulta` calls it. Another list that shows states would have to copy the switch, and the copies would drift as states are added. The constants already belong to `TComprobante`, so I'm making the name a static member `TComprobante::nombreEstatus(int)` next to them. A separate helper header would split the constants from their wording.

The body stays identical, including the "Vigente" default for unlisted values. I delete the old copy and point the `DocEstado` cell at the member. Other callers that wrote their own labels probably exist and need a look. A test should pin each constant to its exact label and check that an unknown value gives "Vigente".